When songs are played as jobs, each song's diagnostics are counted and its first message kept by routing every diagnostic on the current thread through a hidden per-thread hook that the job must remember to switch on and off. I want each song's diagnostics tied explicitly to that song's session, including failures creating its study files. The per-song count and first message should stay the same, and standalone runs should still print everything.

Today `playSongJob` builds a `DiagnosticLog`, registers it with `diagnosticsCollect`, and clears it again only after `closeStudy`. Meanwhile `diagnose` checks a thread-local collector, bumps its count, keeps the first text, and skips the console unless `toConsoleToo` is set. This works only while the pairing holds. Any path that leaves before the clearing call leaves the thread pointing at a dead log. It also captures whatever happens to run on the thread, not what belongs to the song. Explicit routing fixes both. The session takes a diagnostics object by reference, which must outlive it; declaring the log before the session guarantees that. `placeProgramData`, `reportStop` and the study files then say their messages to that object.

The session constructor gains a parameter, so every caller has to change. The job asks for a quiet collector, while `run` and the single-tune tool pass a default one that still prints. `Study`, `TableWriter` and `outputOpen` take a nullable pointer, so other callers keep standard error. The other study writers probably need the same treatment; that still needs a look. A test should show that a job whose program data runs past ffff reports a count of one with that text as the first message and prints nothing, while a plain run still prints the line.